Editor tests cannot yet reach the new preset browser or the hidden game's hold-to-open counter. Tests need to inspect the editor's preset browser and read how long "?" has been held and whether the game is open. Tests in more than one file also want to save component snapshots as PNGs so they can be checked by eye. Today only one test file can do this.

The shared test header has a VelmoraEditorTestAccess struct that exposes private editor members such as settingsPanel, manualPanel, game and timerCallback. It has nothing for the preset browser. The editor now holds a real PresetBrowser in place of the placeholder, and it counts the "?" hold in countGameHold using gameHoldSeconds and gameOpen. So I'm adding presetBrowser, gameHoldSeconds and gameOpen accessors next to the existing ones. With those, a test can drive tick while the help button is held and then check two things: the game opens once the count passes 5 seconds (300 ticks at 1/60), and the count resets to zero on release. Tests can also reach buildMenu and the name dialog through the browser.

savePicture currently sits in an anonymous namespace in one test file. Menu and dialog tests will probably want snapshots too, so I'm moving it into the header as an inline function and deleting the local copy, which avoids an ambiguous call. It still relies on VELMORA_EDITOR_PICTURE_DIR, so each test target that includes the header needs that macro defined; the build setup still needs checking for that. The function deletes any old file before writing, so repeated runs overwrite the picture cleanly.